Reading a performance file freezes the control panel, and the progress window's Cancel has no effect. The panel keeps the window alive by running nested event loops during loads and replay start, so a click, shortcut or timer can fire in the middle of one of them. A load can then start inside another load, or a replay can start during a read. A file should be read while the panel stays responsive. Cancel should stop the read and leave the loaded performance untouched. Buttons, menu items, shortcuts and timers should only act when the program's current activity permits, including while it shuts down.

Today `LoadFile` runs the whole read on the UI thread. To keep the window painting it hands the loader a `processPendingEvents` hook that calls `QCoreApplication::processEvents()`. `AddComparedFiles` does the same before reading, and `Start` pumps events between its two `PlaceOnScreen` calls. Whether the program may do something is decided by widget state: `SetPlayEnabled` flips the play and stop buttons, `ShowRecording` disables open and the time slider, and `TogglePlay` reads `playButton_->isEnabled()`. The replay engine also pumps events after opening the output and compares a `stops_` counter afterwards, to notice that a stop came in while it waited.

The cause is those nested loops. Any handler can run in the middle of a load or a replay start: open, compare, the record timer, a resize. Each handler then has to guess what state the program is in. Adding more counters and flags, as `stops_` does, would patch one path at a time and leave the rest open. I would rather keep one explicit program state (idle, loading, opening output, replaying, recording, closing, closed). Every entry point asks it with `Allows`, and `ShowState` derives all enabled flags from that state through a listener. The widgets then stop being the source of truth, so `SetPlayEnabled` and `ProcessPendingEvents` go away.

With that in place the read can move to a worker thread and the nested loops can go. The worker reads into a fresh `Performance` that carries the current settings, so the loaded one is never touched mid-read. Only the completion callback, back on the UI thread, swaps it in through `TakeLoadedPerformance` and the usual hooks. Cancel then only has to drop the fresh object. It also restores the event-count labels, which the read overwrote. Compared files work the same way: they are read into their own container, with the current count passed as an offset, and appended on success. For that the loader needs to be split into choosing a path, reading, deciding whether the result keeps the performance, and reporting. `AddComparedPerformances` needs the starting index. `ReplayEngine` needs the states and a notification for an output that opens later instead of at once.

There are edge cases I have to handle:
- A file dialog can return after closing has begun, so `StartLoad` checks the state again.
- A completion that arrives while closing must do nothing, which the failing `MoveTo(Idle)` catches.
At start-up the plot should keep rotating, so `stopAutoRotation` is cleared except for a load the user chose after start-up.
- A file given on the command line does not update the stored folder.
- Compared files from the command line load only after the main file's load finishes, or straight away if the dialog is dismissed.
- The record timer's tick, Stop, and toggling recording all go through the state as well.

Shutdown needs an order of its own:
1. Move to closing.
2. Stop the timer.
3. Cancel the load and wait for it.
4. Hide the progress window.
5. Stop the engine.
6. End the take, either saving it or keeping it for recovery.
7. Move to closed.

`closeEvent` must not repeat that work once closing has started. The destructor resets the load job first, so no worker outlives the objects it reports to. The second `PlaceOnScreen` becomes a zero-delay single shot, which waits for the showing events without pumping the loop.

Tests should cover these:
- A progress hook that blocks the worker holds a load open. While it is held, play, open and the time slider are disabled and Cancel is enabled.
- After cancelling, the original performance and labels are unchanged.
- A completed load replaces the performance and stores the folder only for a chosen file.
- Closing during a held load finishes cleanly.
- A synchronous mode (load in background set to false) exists so snapshots can read before they draw.